The archive-decode checks used by the peer-interop test (reading the first bytes of a file, and decoding every folder of an archive with our decoder while checking each file's CRC) live in an anonymous namespace inside that one test file. Now that new 7z writer tests are coming, for the PPMd and BCJ2 folder encoders, they need the same round-trip check on the archives they produce. Copying the code again would let the copies drift apart. These checks should be available to every codec test from the shared test header, and the existing peer test should keep behaving as it does today.

Today the peer test file defines `Head`, the `CheckResult` struct and `CheckAllFolders` privately. `CheckAllFolders` opens the archive and runs `sz::ReadArchive`, reporting `Broken` if either fails. It then decodes each folder through `szc::DecodeOwnFolder` into a buffer and notes whether `szc::OwnDecodes` holds for every folder. Next it walks the files assigned to that folder, comparing `lzma_crc32` of each slice with the stored CRC. It counts one extra mismatch if the consumed length does not equal the decoded length. The first failing folder's status is kept and the loop stops there.

The writer tests for the new folder encoders will want exactly this check: write an archive, decode it with our own decoder, and confirm every CRC matches. The shared header in the `codectest` namespace already holds `ReadAll`, `WriteAll` and `WriteMini7z`, so that is the natural home. I'll move the three pieces there unchanged as `inline` functions. A separate helper library would be more machinery than a header-only test utility needs. Keeping the bodies identical means the peer test's expectations cannot shift.

Moving them means the header needs its own includes: `folder_decode.h` for the decode entry points, `<lzma.h>` for `lzma_crc32`, and `<fcntl.h>` and `<unistd.h>` for `open`/`close`. `Head` uses `std::min`, so I should check whether `<algorithm>` already comes in through the header's includes, and add it if not. In the peer test I'll drop the local definitions and pull the names in with using-declarations, so every call site stays as it is. That file's own includes for fcntl and lzma may become redundant, but they do no harm.

There are edge cases I'm deliberately not changing. A file whose slice would run past the decoded output is skipped rather than counted. A short folder whose output ends on a file boundary is not caught by the final length check. A failed open or parse reports `Broken` without touching `allOwn`. No new test is needed for the move itself. The peer test passing as before shows the shared copy behaves the same. The upcoming PPMd and BCJ2 writer tests should assert status `Ok`, zero mismatches, the expected file count and `allOwn`.